Converting a number string with a mask can break when it runs late in a thread's or the program's life. An example is a field check that runs from an atexit handler or from a static object's destructor, after the thread's own objects have been torn down. The per-thread cache of the last parsed number mask is then already destroyed, and using it is undefined behaviour. Conversions should keep working correctly at that stage, even if the cache can no longer help.

At present `numberMaskFor` keeps a `thread_local` `Cache` holding the last mask text, the `withFraction` flag and the parsed `NumberMask`. It returns a reference into that cache, so `stringToInteger` and `stringToReal` do not reparse the same mask on every call. The trouble comes when these are called after the thread's thread_local objects are destroyed. This is the case for atexit handlers and static destructors, which run after the main thread's thread_locals. The cache's `std::string` and `NumberMask` are dead by then, yet the function still compares and assigns into them.

I can't ask the cache itself whether it is alive, because reading it after destruction is the bug. So I add a separate `thread_local bool`, set to true from `Cache`'s destructor. Being trivially destructible plain data, it can still be read after the cache is gone. I'm inferring that this holds for a trivially destructible thread_local with a constant initializer. When the flag is set, the mask is parsed fresh on every call and must live somewhere that is not the cache. Returning a local by value would change the reference-returning signature. Instead, each caller passes a stack `NumberMask uncached`, which outlives the reference it gets back. Both `stringToInteger` and `stringToReal` need that extra argument. Any other caller of `numberMaskFor` in the file still needs a look. I delete the cache's copy operations so the destructor is only the one real instance's.

The normal path is unchanged. The late path costs one parse per call, which is fine at shutdown. A test should convert an integer and a real with a mask from a static object's destructor or an atexit handler and check the values, ideally under a sanitizer that would flag use after destruction.